The help window has no obvious way to dismiss it from inside the window. Users have to rely on the window manager's close control, which is awkward and sometimes hard to find. The window should offer a keyboard-accessible Close button next to the other navigation controls. Its default size is also too small: the help pages include pictures of the main window that get cramped or clipped, so the default should be large enough to show them comfortably.

The help dialog's constructor builds a button bar. Back, Forward and Index sit on the left, then a stretch, then the browserLink label on the right. Each button is wired to the QTextBrowser or to showPage("index"). Nothing in the bar closes the window. I'll add a "&Close" QPushButton as the last item in the bar, after browserLink, so it sits at the far right where people expect it. It gets Alt+C as its mnemonic. I'll connect clicked straight to QWidget::close on this rather than writing a lambda, because nothing extra needs to happen.

Any mnemonic clash should probably be checked against the other labels. Back, Forward and Index use B, F and I, so C looks free, but the browserLink text still needs a look. The initial size of 720×640 is too narrow for the screenshots of the main window, even at its smallest zoom. I'll raise it to 860×680 and leave a comment explaining why, so nobody shrinks it again. A test should check that clicking the Close button hides the window, and that the window's initial width is at least the new value.